The per-frame call digest cannot check sound. It leaves the library's sound calls out entirely, because their handles change with every load and whether a sound is still playing follows real time. It also covers only call kinds and arguments, never results. So a playback that drifts from its recording in sound, or in what a call returned, goes unnoticed. I want sound calls and call results to count, with a way to compare handles by a stable name. Long runs should be able to drop the log as they go. Clearing the draw target should be switchable on its own, not tied to the screen present.

Today `Log` folds each hashed call into `frameHash` as soon as the call is logged. It folds only the call kind and its arguments. `EndRecordedFrame` hands that value back and zeroes it. Because the fold happens before the real function runs, the result cannot be part of it. That matters for `RandomInRange`, and even more for `IsSoundPlaying`, whose whole meaning is its answer. The early fold also leaves no room to rewrite a call before hashing. A `StartSound` or `SetSoundVolume` handle is a fresh number on each load, so hashing it raw would make every recording and playback differ. That is why the header keeps those kinds unhashed.

I'll stop hashing eagerly. Instead, I'll compute the hash from the log when it is asked for. The recorder keeps `frameStart`, the index of the frame's first entry. `HashOfFrameCalls` walks from there to the end of the log, skips kinds that aren't hashed, and folds the kind, the arguments up to `argumentCount`, and now the result. It accepts an optional view that sees each hashed call first. The view can leave the call out by returning false, or rewrite its arguments, for example turning a sound handle into its effect number or music channel. I'll hand the view a copy of the entry, so a rewrite never alters the log that tests read. `FoldIntoHash` then takes the hash by reference, since there is no longer a single recorder-wide accumulator.

`EndRecordedFrame` becomes that hash followed by bookkeeping. Callers can also ask for the hash mid-frame, and the frame carries on. Since the hash now depends on the log, a long run would keep every entry in memory. `KeepCallLog(false)` clears the log at each frame end, and it only does so after the hash has been taken. `frameStart` then moves to the log's size, which is zero after a clear. `ClearCallLog` must also reset `frameStart`. `ResetCallRecorder` turns keeping back on. A frame with no hashed calls still hashes to 0, because the FNV start value is applied only on the first fold. With the sound kinds now hashed, the mixer also has to follow the virtual test clock so that `IsSoundPlaying` gives the same answer on every run. That part lives in the mixer, not here.

The frame-saving module currently wraps `ClearDrawTarget` and reuses the PresentScreen forwarding switch through `IsForwarded`. I'd rather make `ClearDrawTarget` its own recorded kind, unhashed and wrapped here with `Record`, so it gets its own forwarding and its own log entries. Then `IsForwarded` has no callers left, and I'll remove it. `RecordWrappedCall` will return whether the call should be made, so the PresentScreen wrapper asks once. When drawing is not being recorded it returns true, meaning the call goes through unlogged whether or not it is forwarded. I still need to check whether `ClearDrawTarget` belongs in `kDrawingCalls`.

One edge case is a view that rewrites arguments: it has to stay within `argumentCount`, because only that many are folded. Another is calling `HashOfFrameCalls` twice within a frame, which must give the same value as long as nothing new was logged. Sound calls that the view rejects, such as those in the pace-changing viewer, simply drop out of the hash.

Tests should pin down several things. Changing only a call's result changes the hash. A view that returns false removes a call's contribution. A rewriting view leaves the log entry untouched. The mid-frame hash equals what `EndRecordedFrame` then returns. With keeping off, the log holds only the current frame, and a reset restores keeping. Turning off `ClearDrawTarget` forwarding leaves PresentScreen forwarding alone, and the other way round.